The FreeType wrapper class exposes its table of FreeType calls as a public member. OutlineText reads that table back out of the wrapper after opening the font. The table should be private to the wrapper, so outside code cannot reach into its internals. OutlineText's behaviour must stay the same.

The FreeType class holds a `const FreeTypeCalls& ft` reference as a public data member, next to the public `Face()` accessor. Its only outside user is probably OutlineText, which takes `freeType.ft` after `Open` succeeds and uses it for the rest of its calls. OutlineText already holds the same table through the `calls` pointer from `LoadFreeType()`, and it hands `*calls` to the constructor. Reading it back through the wrapper is a roundabout route to the same object, and it is the only reason the member is public.

I'll move `ft` into the private section. In OutlineText I'll bind a local `ft` to `*calls` before building the wrapper and pass that same reference in. The object is the same, so there is no lifetime change, and the null check on `calls` still comes first. I still need to grep for any other `.ft` access from outside the class. A test should confirm that outlining a known font gives the same glyph paths as before, and that a missing font still returns kBadFormatErr.